Leaf and node positions in the ratchet tree are all plain uint32_t today. That makes it easy to pass a node index where a leaf index belongs, or the reverse, and the compiler never notices. Public accessors such as a group's own leaf and the member list should carry a distinct leaf-index type, so that such mix-ups become compile errors.

Right now GroupState::own_leaf returns a raw uint32_t. The members() helper counts plain integers from zero up to the last non-blank leaf, passes each one straight to tree.leaf(i), and stores it in Member as an untyped index. Elsewhere, private keys are keyed by node index, proposal senders are leaf indices, and the stored-tree lookup multiplies a leaf index by 2 to get a node position. All of these are the same integer type, so nothing stops the two kinds of index from being swapped. I will make the tree and group code take LeafIndex and NodeIndex wrappers instead. This file then returns data_->own_leaf as a LeafIndex and wraps the loop counters before each tree.leaf call and before each Member is built.

I keep the loop counters as uint32_t and wrap them at the point of use. That is simpler than making the wrapper support arithmetic. The trailing-blank loop still tests end > 0 before looking at end - 1, so it cannot underflow. The rest of the project has to change with this: the serialization code needs .value() when writing JSON and explicit construction when reading it, and the proposal, message and tree signatures change too. A test should check that members() still drops trailing blank leaves, gives nullopt for blanks in the middle, and reports the same indices as before. It should also check that stored state still round-trips own_leaf_index and the key pairs as plain numbers.